Every page that connects to the print service shares one set of template globals, so one page's scripts can see or overwrite what another page's templates left behind. Each site should get its own template globals, so pages from different sites cannot affect each other's prints.

The WebSocketWorker constructor builds its MessageProcessor and wires its results back to the socket, but nothing about who is connecting reaches the processor. Every task's template contents therefore run in the same shared worker globals. The engine and print tasks are gaining a per-site notion, and the processor now has setSite. So the worker has to decide the site once, when the connection opens, and hand it to the processor. The processor will probably copy it onto each task it creates and pass it on to TemplateEngine::evaluate.

The Origin header alone is not enough for this. A client on another machine can put any origin it likes in that header. A browser on this machine sets it itself, and a page cannot change it. So I use ConnectionShares::remoteAddress on the peer address. When it gives a non-null address, the connection is a LAN host and its site is "host " plus that address, whatever origin it claims. When it gives a null address, the connection is local and its site is "origin " plus the socket's origin. The two prefixes keep the two kinds from ever colliding.

Two edge cases need a look:
- A local client that sends no Origin ends up as the bare "origin " site, which is not the engine's unnamed site.
- Whether remoteAddress normalises mapped addresses, so one host always gets one site.

A test should check that a LAN peer gets the host site even when it claims an origin, and that a local peer gets its origin.